Totalling the table is slow because ReadAmount, which turns an amount's text into currency units, runs a regular expression every time it is called. The totals walk reads two amounts per row, so large tables feel sluggish. I want ReadAmount to be much cheaper per call while giving exactly the same answer for every input. That covers which texts are accepted or rejected, the half-up rounding to four fraction places, sign handling, surrounding whitespace, and the overflow limit. Totals and validation must not change anywhere. The agreement should be checked broadly, not just on a few hand-picked examples.

Today ReadAmount trims the text and matches it against a cached QRegularExpression for an optional sign, integer digits, and an optional point with fraction digits. It then builds the value from the captured groups. It rejects input that has no digits on either side of the point. It accumulates levs against kMaxLevs, the CurrencyUnits maximum divided by kUnitsPerLev, minus one, and returns nullopt past that. It keeps four fraction digits, padded with zeros, and rounds up if a fifth digit is 5 or more. It negates when the sign is a minus. Each call allocates a match, captured QStrings and a left-justified copy, and the totals walk pays that twice per row.

I will rewrite it as a single pass over a trimmed QStringView with no allocations. The pass reads the sign, then integer digits with the same overflow check, then an optional point followed by fraction digits. It keeps only the first four fraction digits and notes whether the fifth is at least 5. It rejects the input unless the whole view is consumed and at least one digit was seen. Missing fraction places are filled by multiplying by ten. A hand parser beats keeping the regex and trimming the captures, because the match itself is the cost. The QRegularExpression include can then go from that file.

The risky part is drifting from the pattern's semantics. The cases to watch are:
- a bare sign or bare point;
- "5." and ".5";
- a second point;
- interior blanks versus blanks trimmed at the ends, including a line break and a non-breaking space;
- letters and commas;
- long fractions;
- the largest accepted whole part and one past it;
- leading zeros.

Digits need particular care. The new reader accepts only ASCII 0–9 and reads them as unicode minus '0'. Whether the pattern's \d and digitValue() also take a non-Latin digit needs checking, so a test must include one.

To test this, I will keep the pattern-based reading in the test file, word for word, as a reference. I will generate every text of up to four characters from an alphabet of '0', '5', signs, a point, a space, a newline, 'e', a comma, a non-breaking space and an Arabic-Indic digit. I will add long seeds for rounding, 922337203685476 and 922337203685477, a large negative, many leading zeros, and a tab and CRLF around the value. Each text must give the same ReadAmount result as the reference. The test also requires that over 100 texts parse, so it cannot pass by rejecting everything.